The errors window shows a power-on time for every logged error, even for entries that have none, as with NVMe drives. Those entries should show "-" in the time column, not a made-up hours figure, so the list doesn't mislead. It should also stop inventing empty rows for entries that can't be read.

Right now errorCellText takes the drive and a row index and looks up the entry itself. When driveErrorLog has no entry for that index it falls back to a default-constructed KZSMARTErrorLog. The time column always goes through formatNumber("Hours", "%d hours", ...), so an entry whose time is -1, meaning no power-on time, is printed with that value as if it were hours. I'm changing the function to take the KZSMARTErrorLog entry directly and to print "-" when getTime() is -1. That also moves the job of dealing with a missing entry to the caller. The errors controller then fetches each entry once per row and stops at the first missing one, where today it would build a default-filled row. Both the header declaration (which needs a forward declaration) and the controller call site have to change.

The tests should pin three things. A real entry still formats as "1200 hours". The newest and oldest of the five listed rows come from driveErrorLog at the expected indices. A KZSMARTErrorLog with its time set to -1 yields "-".